When a window object lets go of its window while handling WM_NCDESTROY, for example by detaching so that another object takes over the handle, the subclass wrapper still writes its own saved procedure back into the window. That can undo a subclass the new owner installed. Only the object that still owns the handle should restore the procedure and receive its final cleanup call. A window the object has given up should be left alone.

At the moment, SubclassProc copies m_pfnSuper before it forwards WM_NCDESTROY. If FromHandlePermanent(hWnd) still returns the same object afterwards, it calls UnsubclassWindow and then PostNcDestroy. If not, it falls into an else branch. That branch checks whether GWLP_WNDPROC still points at SubclassProc and, if it does, puts the saved procedure back. The trouble is that SubclassProc is shared by every wrapped window. Once the handle maps to a different object, a matching procedure probably means that object has subclassed the window itself. Writing in the stale super skips it and breaks its own later unsubclassing.

I will remove that else branch. The map becomes the only thing that decides whether this object restores anything. An object that detached has given up the window, so it no longer has any say over its procedure. The owner path stays as it is. I also reword the comment to say that PostNcDestroy may delete the object, so nothing after that call may use wnd. Whatever detaches a window should probably restore the procedure itself, and the detach path still needs a look for that. A test should cover three cases: an object that hands its window to a second object during WM_NCDESTROY, checking that the second object's procedure survives; the plain owner case, checking that the original procedure comes back; and an object that deletes itself in PostNcDestroy.